When a colour is typed with a leading "#" (for example "#123456"), the editor preview gets a doubled "##" and shows wrong colours. The same happens with blanks around the value. Colours typed with or without "#" should display alike. The boxes should keep what the user typed.

In LayoutTab::farbenaktualisieren the editor's display colours come from prefixing u'#' to the raw text of the table or background box and the menu-text or text box, chosen by kopfModus. A user who types "#123456", or leaves spaces around the value, produces "##123456" or "# 123456 ". setDisplayColors then gets a colour it cannot read. The layouts write the "#" themselves, so the value should be kept bare. I don't want to rewrite the boxes' text, because the settings are meant to keep what was typed. Instead I'll normalise the value at the point of use with a shared helper, bareColour. It trims the text, strips any number of leading "#" and trims again.

The same helper belongs in the other places that build colours. These are the shadow image background and a SiteSettings::normaliseColours pass over all the colour fields. The header and body branches both need it. A test should pin down that "123456", "#123456", " #123456 " and "##123456" all give the same display colour. An empty box still yields just "#".